CellAutomata keeps its buffers, kernel, settings and neighbour-offset table in separately heap-allocated objects reached through pointers, although each is fixed-size and owned by exactly one engine. These should be plain members held inline, so access is direct and construction needs no extra allocations.

Today the constructor makes four std::make_unique allocations: a 16-entry int32_t array for neighbourOffsets, plus AutomataBuffers, FilterKernel and AutomataSettings. Every stage then dereferences them, as in `*buffers`, `settings->maxIterations`, `kernel->coefficients` and `neighbourOffsets.get()`. None of these objects is shared or swapped, so the indirection only costs allocations and an extra load on hot paths like Grow and InfectionColor. I am turning them into direct members. neighbourOffsets becomes a value-initialised std::array<int32_t, 16>, and the header swaps `<memory>` for `<array>`.

The constructor keeps only the random_ initializer and sets the default settings and kernel values as before. Each `*buffers` binding becomes a reference to the member, `->` becomes `.`, and `.get()` becomes `.data()`. Callers outside the class have to move to `.` too, including this benchmark's sweep loop and the constructor test. The defaults test should still pin down that `valid`, `hasContour` and `lastColor` start cleared. That now depends on the structs' own member initialisers instead of `make_unique` value-initialisation, so those initialisers probably still need a look.